The command-line program cannot report which version it is, and neither can the desktop program. Users and packagers need a quick way to check this. Both should print their program name and the project's version on one line and exit successfully, and help should mention the option.

Today ReadCommandLine walks argv and checks each word. Only "--help", "-h" and "help" are handled up front: they print the help and return kExitOk. Any other word that starts with a dash is taken as an option, and the word "--version" is not one of them. So asking the version probably ends in a usage error with status 2. The simplest fit is to add a sibling check next to the help one. It prints "orvkest-cli " followed by ORVKEST_VERSION and a newline on stdout, then returns kExitOk before any later word is parsed. I also add a line for it to kHelpTail. Because it returns early, no drive or state setup runs.

A test should run the CLI with "--version" and expect status 0 and exactly "orvkest-cli <project version>\n". The desktop program needs its own handling, printing "orvkest <version>\n", and the test can skip that half when the desktop program is not built. I still need to check that ORVKEST_VERSION is defined for the CLI build and matches the project version the test compares against.